The host tool needs hardening and a few practical additions. A phone's serial can contain quotes, newlines or terminal control bytes, and the host's own status messages copy that text into the JSON or readable output unchanged, which breaks the one-object-per-line format. A phone that floods sync requests can grow the pending-event backlog without limit, and stdin accepts command lines of any length. An installed host cannot find its module. A phone that leaves without ever becoming ready disappears with no explanation. Users also want a `--check` mode that lists what the module needs on this machine and what is missing.

Today `main` builds a local `EventQueue`: an eventfd plus a mutex-guarded deque. `push` appends every event and `takeAll` drains them all. Nothing limits or merges entries, so a phone that keeps sending START_SYNC grows the deque for as long as it keeps sending. I'm moving the queue into its own header as `HostEventQueue` so it can be tested apart from `main`, and so that repeated sync requests from one device are merged there. Merging at push time is the right place, because the flood happens on the module's threads before the main loop ever sees it. A test should push thousands of requests and check that the backlog stays small.

`Host::message` writes JSON with a raw `%s` inside `"message":"..."`. Any host message that includes a serial can therefore close the string and add members of its own, or split into two lines. The event formatters already escape JSON through `jsonString`. Rather than hand-escape again here, I'm routing both views through a shared `formatHostMessage`, which escapes for JSON and passes readable text through `printableText`. That function turns C0 controls, DEL and the two-byte C1 range starting with 0xC2 into '?'. `formatReadable` gets the same cleanup on every phone-supplied field, and `jsonString` now escapes 0x7F too. The tests should parse each line with a real JSON reader, check that the hostile serial round-trips unchanged and that no stray member appears, and scan readable lines for control bytes. They should also confirm that ordinary UTF-8 such as accented letters and CJK passes through untouched.

Stdin reading appends to `pending` forever until a newline arrives. I'm capping it at `kMaxCommandLine`, 1024 bytes. After complete lines are handled, if what remains is longer than that, I print one message, clear the buffer and set `skippingLongLine`. The next newline then ends the dropped line without running it as a command. The check is strictly greater-than, so a partial line of exactly 1024 bytes is kept. The message is printed only when skipping starts, not again for each further chunk of the same line.

`defaultModuleDir` only looks at `../module` beside the executable, which works in the build tree but not after installation. When `DD_HOST_MODULE_RELDIR` is defined and `libDeviceDetect.so` is missing from the build-tree location, I fall back to that relative path. The build must define the macro, probably in the CMake target. I then pass the chosen directory through `realpath`, so later messages and checks see an absolute path. If `realpath` fails, the directory stays as given and loading reports the error as it does now.

For `--check`, I return before any signal setup or module load. I print each line from `checkSystem` and exit 1 if any line is neither Ok nor Info. The option sits beside the others in `parseOptions`, and `usage` gets a second synopsis line.

Finally, `Host` now keeps `m_announced`, the set of serials shown with NEW_DEVICE. When REMOVE_DEVICE arrives for a serial that was never announced and the event has a non-zero vid, I add a line from `explainPhone` saying why the phone was not served. The vid guard probably skips records without USB ids, such as wifi phones, where there is nothing to inspect. Only DeviceChange events touch the set. `explainPhone` and `checkSystem` live in the new system-check code, and the build needs to compile and link it.